When a report with a chart is exported, the chart comes out wrong. Axes, axis labels and the legend are missing or badly placed, because the chart is rendered offscreen and never shown in a view. Exported reports need the chart fully laid out, the same as it looks on screen.

In drawChart the code builds a QChart inside a private QGraphicsScene. It sets the background roundness and pen, fills the chart with fillChart from r.chartTitle and r.chart, sets the scene rect to the logical size, and renders the scene straight into the painter's target rect. No QGraphicsView ever shows this chart, and no event-loop pass runs before rendering. A QGraphicsWidget's layout is activated lazily through posted events, so the chart's internal layout probably never runs. The plot area, axes, tick labels and legend keep their default, unlaid-out geometry when scene.render paints them.

The fix is to force the chart's layout to activate after the data is filled in and before rendering. That needs the QGraphicsLayout include. Processing events or adding a throwaway view would also trigger it, but both are heavier and could have side effects. The chart must already be sized to its logical rect before activation, and that setup probably happens earlier in the function, which still needs a look. A test should render a report chart offscreen and check that the axes and legend have non-empty geometry, or compare the output image against an expected render.